The fuzzer aborts after a few hundred thousand inputs. The event loop's guard against a handler that re-posts itself for ever trips, even though no single input misbehaves. The guard should judge each input on its own events, so long fuzzing runs keep going.

Right now LLVMFuzzerTestOneInput feeds datagrams to the engine, drains the headless backend with ProcessPending, checks the engine and marks the session failed. The headless virtual clock never moves between inputs, so as far as the loop can tell the whole fuzzing run happens at one virtual instant. The loop's runaway guard fires after a million events without time passing. Because every input's events pile onto the same instant, the guard goes off after roughly 390,000 inputs, long before any real self-reposting handler shows up.

The fix that keeps the guard meaningful is to advance the virtual clock by one millisecond at the end of each input, using AdvanceTo on NowMs()+1. Each input then becomes its own moment. I'd rather do that than raise or disable the guard, because a genuine infinite re-post inside a single input should still be caught. To reach the clock I keep the Headless backend in a local instead of calling it twice. Advancing the clock might also fire timers that are due, and that probably suits the abandon-at-next-tick path. A test should push well over a million events across many inputs without the guard going off.